Vendors often Authenticode-sign an installer after a package has been appended to it. Signing adds zero padding and a certificate table after the package trailer. Today such files are not recognised as appended packages. The list, extract and verify commands should still find the package, and the test helpers need a way to produce realistic signed synthetic executables for this.

The synthetic PE test helper can build a stub and patch values with Put16 and Put32. It knows where the data directories start for PE32 and PE32+, but it has no way to imitate signing. Signing does two things to a file. It pads with zero bytes up to an 8-byte boundary. It then appends a WIN_CERTIFICATE table and points data directory 4 at that table by file offset and size. I'll add a helper that does exactly that and returns the table's offset, which lets tests measure the padding as table minus package end. Its header comment says the size should be a multiple of 8. The table body is filler after a real-looking header: length, revision 0x0200, type 2 for PKCS#7. The default size is 1512, which is a multiple of 8. I'll also add a helper that returns the offset of directory entry 4, computed from DataDirectoriesOffset plus four 8-byte entries.

The reader tests should cover every padding length from 0 to 7. They should use both PE32 and PE32+. They should include the case where the trailer's package offset ends in zero bytes that could sit inside the padding. Other tests should check a damaged entry, the CLI stripping a signed stub's table before appending, and a table that does not end the stub being refused.